A caller that has a font record in memory has no way to learn whether the PSF writer would refuse it without actually writing. That means an empty record or a bad layout surfaces only after a sink is set up. Callers need a non-writing check that returns exactly the writer's refusals, or success when the font would be written.

Today psf_write opens with two refusals before any byte goes out. It returns PSF_ERR_EMPTY when the font has no data or a height of 0, and otherwise returns whatever check_layout reports when that is not PSF_OK. These tests only look at the font. Still, the only way to reach them is through a psfio with a sink attached. The description reader now reads straight into a record and wants to refuse what gliffen would refuse to write, so it needs that verdict on its own. Copying the two tests into the caller would let the two drift apart. Instead I'll lift them into a public function that takes the const psf_file and returns PSF_OK when the write would proceed. psf_write will call that function first, so both paths share one definition.

The header needs a declaration next to psf_write, with a comment tying it to the refusals listed there. The order must stay the same: emptiness is checked before layout, because check_layout probably assumes data is present. Sink errors such as PSF_ERR_ERRNO are not refusals and stay inside psf_write. Tests should pin down three things: a null-data or zero-height font gives PSF_ERR_EMPTY, a bad layout gives check_layout's code, and a valid font gives PSF_OK. In each case the result should match what psf_write returns for the same font.